The console shown over the title picture after the logo has an Exit button, and it needs to ask before quitting. Answering No should leave the console in place. Answering Yes should end the run cleanly by itself, with exit code 0, and should also remove the resume save. Closing the window, by contrast, keeps that save, so an explicit Exit has to be distinguishable from simply closing.

In the startup run, the console appears over the title picture once the logo is done. Its Exit button is the way a player deliberately quits from there. I want that button to go through a yes/no confirmation. A No keeps the console where it was, and input continues normally, so a later Alt+F10 screen dump still shows it. A Yes ends the main loop on its own, so the run reaches "Main loop: the run ends" before the scripted close at 9000. It also discards the resume save. Window close deliberately keeps the resume save, so the Yes path can't share the close path blindly. It needs its own handling, or at least a flag saying the exit was chosen. Exactly where the main loop and save cleanup live still needs a look.

The test pins this down with the harness. It starts with /D /I and a resume save present. It clicks Exit at the button's coordinates, answers N, and dumps the screen. The dump has to show a non-black console pixel at 415,10 and black at 40,40. Then it clicks Exit again and answers Y. The run must exit 0, log the loop ending, and leave games/savegame.000 empty. Clicks go on a point of the button face away from its label, so a hit test that only matches the label text would fail.